At start-up the shell builds the whole core state (data folder, database, HTTP clients and so on) on the main thread before it loads the page. The window stays blank until that build ends. Loading the page should overlap with the build. Commands the page sends early should still be answered correctly, with the start-up error if the build fails.

Right now the Dispatcher holds a plain shared_ptr<AppState>. Each command runs its handler on its own thread against *state. Because of that, the shell has to finish build_core_state before it creates the dispatcher and the bridge, and only after that does it call load_page. I want the dispatcher to take a shared_future of the state instead, with a StateFuture alias. The handler thread calls get() inside the existing try block. A build that fails then rethrows its exception there, and the existing catch clauses turn it into a failed reply, probably carrying the error's text. The old constructor stays. It delegates with a future that is already satisfied, so callers and tests that pass a ready state do not change. Blocking inside the handler thread costs nothing, because every command already has a thread of its own. The main thread waits only when the destructor joins a build that is still running.

Lookup of an unknown name happens before the state is touched, so it should still get its "not found" answer at once. The shell needs a builder thread that fills a promise and then posts a report back to the main loop. There the shell stores state_ or calls fail_start. The destructor has to join that thread, and an alive token keeps a posted report from reaching a shell that is already gone. A test should dispatch two commands before the build finishes and check that both are answered once it succeeds. It should also check that a SetupError comes back as the reply text, and that an unknown name is answered immediately.